Today the module's entry point, MainViewController, does system-level setup on its first call in a process. It chooses the WebKit engine for web views, and it trusts a development certificate named by WEBVIEW_DEV_TRUST_CERT and WEBVIEW_DEV_TRUST_HOST. As a result, behaviour depends on which caller happens to reach the module first, and the module reads the environment behind the host's back. The engine and the certificate trust should instead be the system's, set up when the app starts. The entry point should only build a controller and leave the engine and the trust as it finds them.

Right now the tests revolve around a process-wide `firstCall()` helper. It initialises GTK and starts an HTTPS `TestServer`. It exports the server's certificate path and "localhost" through the two trust variables, then calls `MainViewController()` under a `CapturedLog`, unsets the variables, and records the widget type of a freshly made `WKWebView`. One test asserts that the type is `WebKitWebView` and that exactly one warning says it is "trusting the certificate in … for localhost". Another asserts that later calls stay silent. Every other test but `GetPlatformName.IsIOS` calls `firstCall()` first so the one-time side effects have already happened. The header says the same thing: the first call initialises the module's runtime on the main thread.

The trouble is the coupling. A view-controller factory should not decide which web engine the whole process uses or pick trust settings out of the environment. Because it does this only once, the first caller wins, and every test has to go through a shared static to get a predictable world. The engine and the development trust belong to the app's startup, before any scene exists. A module embedded under a different host should find them already set up.

I could keep the lazy first-call setup and just document it better, or add an explicit "init the module" call for hosts. Either way the module would still own process state. Moving the work into `appMain` puts it in the one place every app already passes through. The AppMain tests can then show the system is there before the scene opens. There, a probe step makes a `WKWebView` and gets `WebKitWebView`, and one warning about trusting the `TestServer` certificate for localhost appears. The module's entry keeps no runtime of its own, and its header comment should say so: call it on the main thread with GTK initialised, and the engine and trust come from the app.

On this side the tests need only GTK, started once per process the way the framework does it. A small `startGtk()` with a static guard replaces `firstCall()`, and the certificate server moves out of this file. One consequence needs care. `HostControllerView.MakesANewHostControllerEachTime` used to rely on the engine the first call chose. Nothing chooses one for it any more, so it has to install a `ScriptedWeb` like the neighbouring tests do. I also need to check every other test that used to lean on `firstCall()` for an engine.

The replacement test for the module sets the trust variables to a path that is never read ("unread.pem") plus "localhost". It then calls `MainViewController()` and expects no warnings, so a module that still read the environment would show up in the log. After that it makes a web view and expects the scripted engine to have served it, exactly one engine. That pins down that the entry leaves the engine chosen before in place rather than switching to WebKit. The comment there should read "chosen before" rather than "chosen since", since nothing now comes first.

The implementation of `MainViewController` still has to drop its once-only setup, and `appMain` has to take it over. That includes logging the trust warning exactly once, which the AppMain test asserts. I should also check that nothing else in the project depends on the module doing this on first call.